The projection helpers do more work per call than they need to. Calls to the class's zone and centralMeridian methods with longitude and zoneCode build fresh keyword arguments every time. lambert looks up the same datum record twice to read a and f. Building the result pair also makes extra temporaries. These functions run once per coordinate, so the overhead adds up over large batches. They should be cheaper per call with exactly the same results and errors, including a KeyError when the datum has no entry for the requested crs.

Today `record_field` fetches `cls.datum[key]` with `PyObject_GetItem` and then reads one attribute. `lambert` calls it twice, once for "a" and once for "f", so it pays for the subscript twice on the same crs. `central_meridian` and `gauss_kruger` call the class methods through the generic `call` helper with a brace-initialised keyword list. That helper probably builds a kwargs dict, and possibly the key strings, on every invocation. `pair` uses `PyTuple_Pack`, which takes its own references to the two floats while the temporary `Ref`s still hold theirs, so there is one incref and decref round trip per item that isn't needed.

For the lookups I want a small `record_of` that returns the record itself. When the datum is an exact dict, `PyDict_GetItemWithError` returns a borrowed pointer without going through the mapping protocol. If that returns NULL, `check_error` should raise any real error, such as an unhashable key. A plain miss then falls through to `PyObject_GetItem`. That call raises the usual KeyError, so the error users see stays the same, and non-dict mappings and dict subclasses with `__missing__` still go the generic route. `record_field` becomes a thin wrapper, and `lambert` takes the record once and reads both fields from it. The borrowed dict entry is wrapped in `Ref::borrow`, which I expect takes its own reference. That matters because `getattr` could run Python code that mutates the datum.

For the method calls, `PyObject_Vectorcall` with a kwnames tuple avoids building a dict at all. The names never change, so a function-local static tuple built once with `Py_BuildValue` is enough. If building it ever fails, the static stays NULL and every later call throws rather than crashing. I'm choosing that over keeping `call` and caching inside it, because only these two call sites share this exact signature. In `gauss_kruger` the `integer(6)` temporary has to outlive the call. As a full-expression temporary it does, provided `Ref` converts implicitly to `PyObject*`, and I should confirm that.

For `pair`, I create the tuple with `PyTuple_New` and move the references in with `release()`. If `PyTuple_New` fails, the `Ref` wrapping NULL presumably throws, or the caller checks it, and I need to verify which. The two number `Ref`s still clean up on that path because they haven't been released yet.

Tests should confirm that central meridian with a longitude, and Gauss-Krüger with a derived meridian, produce the same values as before. lambert should still give identical output. A crs that passes the membership check but is missing from the datum dict would be contrived, so instead I'd test a datum that is a non-dict mapping to make sure the fallback path still works. Any path that raises KeyError for a missing key should keep raising it.